Files of format version 3 now carry a residual: quantised cosine coefficients over 8 x 8 squares that are added after the self-similar blocks. The library's pre-decoding checks do not yet know about it. The check on what a file may carry bounds only transforms, so a file could make us hold an unbounded list of residual levels. The render memory estimate still assumes the picture is built straight at the output scale. Version 3 pictures need both estimates to be right, so that oversized files are refused and memory budgets hold. Earlier versions must behave exactly as before.

Today `transformsWithinBudget` takes the smaller of two bounds on block count and compares it with `kMaxTransforms`. One bound is every block split to the smallest size, from `blocksOf`. The other is how many blocks the payload bytes can encode. `renderBytes` picks a working scale of up to `kLargestWorkScale` from the output size plus one step. It then sums the output, each plane resampled to it, and two float copies of the largest plane at that scale. Neither function knows that a version 3 file carries residual coefficients, and each stored `Coefficient` costs eight bytes.

For the level count I want the same two-sided bound the transforms use. No plane can hold more non-zero coefficients than it has padded pixels, since each 8 x 8 square has 64 frequencies. So `PlaneBlocks` gains a `pixels` total, summed alongside the block counts. On the byte side, every level carries a plain sign bit, so a byte holds at most eight levels. I count the coder's read-ahead bytes too, as `blocksTheBytesHold` presumably does. The smaller of the two is checked against a new `kMaxLevels` in the header, 64 Mi levels at eight bytes each. For versions below 3 the level count is zero, so old files pass or fail exactly as they did.

For rendering, the residual is added to the padded plane at its own size, which `addResidual` expects. So a version 3 picture cannot be built at an enlarged scale. It has to render at scale 1.0 and then be resized, which needs one more float picture between the two passes. I could keep the scale formula and just add a term, but that would overstate the working planes for enlargements and misdescribe the path. Instead I force the scale to 1.0 for version 3 and add four bytes per pixel of the larger of the output and the padded luma plane. Taking the larger covers both shrinking and enlarging. The existing two working copies are kept; they are now sized at scale 1.0.

The header comment for `transformsWithinBudget` should now mention residual levels as well as transforms. I will keep the function's name, since callers already use it. The callers probably need no change, but I still need to look at whether any of them relies on the scale `renderBytes` assumes.

Tests should pin down a few cases. A version 2 file must give the same budget verdict and render estimate as now. A version 3 file with a huge header but a short payload must pass, because the byte side bounds the levels. A version 3 file whose pixels and payload both exceed `kMaxLevels` must be refused. And a version 3 render estimate must include the picture between the two passes, for both an enlargement and a reduction.